Font lookup for text extraction only works from a page's own resources. Given a page and a font name, we can fetch that font's ToUnicode CMap, but nothing accepts some other resource dictionary, such as a form XObject's /Resources. Nothing accepts an already-resolved font dictionary either. That blocks decoding text shown inside forms, and it blocks any caller that needs more from the font than its ToUnicode map, such as its encoding. I want to be able to resolve a named font against any resources dictionary, and to get the ToUnicode CMap of a given font dictionary. Errors and absences should behave exactly as the page-based lookup does today.

Today `font_dictionary` takes a `PageRecord` and computes the resources itself through `doc.page_resource_dictionary(*page.dictionary, page.inherited.resources)`. It then pulls out /Font. `font_to_unicode` chains everything inline. It looks up the fonts dictionary and finds the named entry. It resolves the entry to a dictionary, throwing `type_mismatch("font resource", "dictionary")` if that fails. It fetches /ToUnicode, resolves it to a stream, throwing `type_mismatch("font /ToUnicode", "stream")` if that fails. Finally it parses the decoded data. Because the page is baked into the first step, none of this can be reused for a form's resources or for a font dictionary the caller already holds.

The fix is to cut at the two natural seams. The first is resolving a named font against an arbitrary resources dictionary. The second is turning a font dictionary into its ToUnicode CMap. I'll make `font_dictionary` take a `const Dictionary*` of resources instead of the page. A small internal `page_resources` helper keeps the page-to-resources step in one place for `font_cache_key` and `font_to_unicode`. The two public pieces become `resource_font` and `font_dictionary_to_unicode`, declared in the header next to `font_to_unicode`. `font_to_unicode` then collapses to three lines: resolve the font, return nullopt if it is absent, delegate. I could instead add a resources-taking overload of `font_to_unicode`. That would still hide the font dictionary from callers who need other keys, and the encoding CMap work going on alongside probably needs the dictionary's /Encoding as well. So exposing the font dictionary itself is the better cut.

Behaviour must stay identical for the page path. A null resources pointer, a missing /Font, and a missing font name all yield null, which becomes nullopt. A non-dictionary font still throws the same type mismatch. A missing /ToUnicode is nullopt, and a non-stream /ToUnicode throws the same message. `resource_font` throws on a non-dictionary entry rather than returning null, so a null return from it means "absent" and nothing else. I'll note in the header that mismatches and dangling references behave as in `font_to_unicode`. `font_dictionary` may itself resolve /Font and reject bad types. I'll leave it as is apart from the parameter.

`font_cache_key` still takes a page and only changes how it obtains resources. Its reference-versus-inline keying is unchanged. Form XObject callers will need their own cache key story later, but that is outside this step.

Tests should check that `font_to_unicode` results are unchanged on existing documents. They should call `resource_font` with a form's /Resources and get the right dictionary, or null for an unknown name or null resources. They should also check that `font_dictionary_to_unicode` returns nullopt without /ToUnicode and throws when /ToUnicode is not a stream.